A unit's history reads and loads every sweep, session and plan run before it prints anything. Units with thousands of runs, and burn-in sessions that hold a reading every 200 ms, make this slow. The history should be able to show only the newest N records of the whole history, in the same order, and say how many earlier ones were left out. `--limit N` should choose how many, and `--all` should still show everything.

Today `unitRecords` returns only id and kind pairs, so to place each sweep and session in time, `unitEntries` has to call `loadSweep` or `loadSession` and read the whole record. `eachUnitRun` hands over every run of the unit. Nothing can be cut short until everything has been loaded. I want `unitRecords` to return each record's stored `startedAt` together with its id and kind, already ordered oldest first, with a sweep placed before a session that starts at the same time. The caller can then interleave by start time alone and load only the sweeps and sessions that end up shown. I also want `eachUnitRun` to take a `newest` count: 0 or less means every run, and a positive value means only that many runs, newest by start and then by id, so the query itself trims them. To report how many were left out, I need a separate `unitRunCount`. The caller only needs it when exactly `newest` runs came back, since fewer means nothing was cut. I keep the existing variant error convention. I drop `<utility>` because pairs are no longer used.

The tests have to cover runs that share a millisecond with each other and with a sweep. For several N, and on both SQLite and PostgreSQL, the newest-N ids must match the tail of `--all`, and the earlier count must be right.